When an album run cannot make the web-size copy of an image (the disk fills up, or the image cannot be shrunk), that image's page still points its picture at the copy in the images folder. The viewer gets a broken image even though the original is right there and the page already links to it. A page should show the web-size copy when it exists and fall back to the original when it does not, so every image page shows a picture. The tests should cover both cases.

Today `ImagePageBuilder` keeps the thumbnail list and works out each page's picture with `ImageCopyPath(options_, thumbnails_.at(k - 1))`. It does the same for the prefetch link to the next image. Nothing checks whether that copy was ever written. `WriteImagePages` builds the builder straight from the thumbnail entries. So a page whose copy is missing still carries `<img src="images/...">` and a prefetch of the same missing file. Nothing else on the page is wrong: the "Original" link already goes to the source name.

I'll make the choice once, in `WriteImagePages`, where the destination folder is known. For each image I compute the copy path and test it with `QFileInfo::exists(folder + copy)`. If the copy is there, the page shows the copy. If not, it shows `sources.value(k)`, the same relative name the Original link uses. The builder then takes a list of what each page shows instead of the thumbnails, and both the `<img>` and the prefetch read from it. Both stay in step, and the builder needs no knowledge of the file system. Another option is to check for the file inside `PageText`, but then the builder would need the folder and would check each file twice, once for its own page and once for the previous page's prefetch. Deciding up front is simpler. The path still goes through `EscapeLinkPath`, so hostile original names are encoded the same way as copy names. The header comment for `WriteImagePages` should say that a page shows the copy, or the original where the copy is not in the folder.

One consequence matters for the tests. Until now they never created any copies, and the pages pointed at `images/...` anyway. Once the page looks on disk, every existing assertion about `images/p%1.jpg` would break unless the test writes those files. So I'm adding a small helper that creates the `images` folder under the temporary directory and an empty file for each thumbnail name. I'm assuming `ImageCopyPath` resolves to `images/<entry>`; the test expectations already assume that layout.

In the navigation test, I'll make copies for every image except the last, as if that one's copy failed to write. I then expect `images/pN.jpg` for the others and the plain `pN.png` for the last. This pins down the fallback at the end of the list, and every image before the last still sees its copy. The Original link assertion stays the same for both branches.

The hostile-names test now has to create real files named after its thumbnails. The `<script>alert(1)</script>` case contains a slash, which the helper would read as a subfolder, so the file cannot be created. I'll replace the slash with a backslash. The expected link encoding becomes `%5C` in both the copy and original links, and the visible text keeps the literal backslash, escaped only for the angle brackets. The other cases (quotes, ampersand, `#`/`?`, RTL override, emoji) are valid file names and need only the copies made before `WriteImagePages` runs.

Things I'd still want to check: whether a run that deliberately skips copies (if options allow that) should now show originals everywhere. That seems right, but I should confirm it with the option's users. I'd also like a test on the prefetch link pointing at the original when the next image's copy is missing, since that path now changes along with the `<img>`.